The terminal simulator gives every terminal its own unrelated figures: a random nominal, its own rhythm and its own stops. A plant where a feed, the crusher behind it and the belts that split the ore should agree therefore never balances. Their throughputs do not add up, and simulators in separate processes drift apart. The simulator should be able to model a plant's single ore flow, with each terminal carrying a stated share of it in step with the others. Also, the start and stop commands sent to a feed are only logged, while the belt keeps running.

Today profileFor seeds each terminal from a hash of its line key and address, and derives nominal, speed, period, phase and stop schedule from that seed. live() builds the load wave from m_phase, an internal accumulator that advances with ticks. Two terminals therefore never share a rhythm. Even the same terminal in two processes started at different moments is out of phase. Nothing ties one terminal's tonnage to another's, so a mass-balance check across a plant cannot pass against the simulator.

I want a per-station map of address to share, set before that station's terminals are created. A terminal in the map gets a profile whose nominal is PlantNominal times its share. Its period, phase and stop schedule come from one fixed seed, a hash of a constant string rather than of the line, so every plant terminal stops and swings together. Speed can stay per terminal, from the terminal's own seed, because a belt's speed does not change its tonnage if the load is computed from the flow. I also set p.seed to the plant seed so whatever else draws from the seed, probably the hourly journal and stops, agrees across terminals. That needs a check in closeHour and the other users of the seed. A Profile field share, defaulting to -1, marks "own figures", so the old path is untouched for terminals outside the map.

The wave for plant terminals must run on the clock, not on m_phase. I use terminalNow() modulo a day in seconds, so separate processes, with the same clock offset, land on the same point of the sine. In this branch productivity is the flow itself, and zero when not running. Load is flow divided by 3.6 times speed. The speed wobble is dropped here, because it would break the equality of productivity to the share of flow. Putting the flow on the clock, rather than syncing m_phase between processes, is simpler: the clock is already the shared reference that setClockOffset exists for.

Parsing follows the command line shape "address:share,...". Empty pieces are skipped. An entry must split into exactly two parts with a valid int and double, and the share must lie between 0 and 10, or I return false with "bad flow entry" plus the entry. The map is cleared first, because main calls this per station and an earlier station's shares must not leak into the next. An empty list clears it and succeeds. main gets a --flow option, taken per station with nth, and exits with code 2 on a parse error. The header documents the format and exposes running().

Separately, a WriteSingleRegister to register 2 is now more than a log line. Command 1 sets m_running and command 2 clears it, so the feed's lamps and speed follow its buttons. Since the running state feeds the register image, layoutRegisters must also run after a successful single-register write, not only after multiple-register writes.

Tests should pin down several things. Two terminals with shares summing to 1 give productivities summing to the full-share flow at the same instant, also when they are created in separate simulator instances. All plant terminals share period, phase and stop schedule. Malformed entries are rejected: a missing colon, a non-number, a share below 0 or above 10. A later station's list replaces an earlier one. Commands 1 and 2 flip running() and the registers that show it.